`check` stays quiet about much of what the default save would change in a preset. It does not report identifiers written in the wrong letter case, empty skill or army slots that close up, nodes and attributes the save discards, second Count elements, list lines that are really comments or other elements, or flags that have no artifact line. For unknown skills and creatures it does not say that the save now asks first, or that keeping the layout keeps them. Users should learn all of this from `check` before resaving, with one line per finding, and `check` should exit nonzero when there are findings.

At present `check` reports load errors, items beyond the editor's slot counts, counts that are not integers, and identifiers missing from the catalogs. For a missing skill or creature the line ends in "a save drops this skill item" or "a save drops this army item". That wording no longer fits resave. Resave now refuses to drop such items unless `--drop-unknown` is given, and `--keep-layout` keeps them. The check text has to say both: that the save asks first, and that a layout-keeping save keeps the item. I'll build the suffix from two shared pieces. One is the keeps-the-layout clause and one is the asked-first clause. That way every finding uses the same words.

The larger gap is the silent rewriting the default save does. It rewrites lowercase identifiers in the catalog's case. It leaves empty slots out and moves later items up. It drops comments and foreign child nodes inside skill and army items, drops attributes on an element, and drops a second Count. It writes a comment or a non-Item element in a list as an Item, and drops isUntransferable flags that have no artifact line. Each of these needs a finding that says what the default save does and what the layout-keeping save does. Artifact lines that differ only in case are the exception, because the save keeps them as written. That finding should say so and should not claim that anything is rewritten.

I considered keeping these out of `check` and leaving them to resave's warnings. I rejected that because `check` is where people look before saving, and because several of the changes are lossy. So these are ordinary findings, and they count toward the problems exit status. One consequence is that the sample tree is no longer clean. Its odd presets (Hero_Brezzomir, hero_tzelmarok, hero_yvvarith) exist to show this behaviour, so the sample test becomes an exact listing of their findings, with status problems. The presets hero_aunvelka, hero_ossiwend and hero_quillitrand should still check clean one by one. The test of the default data folder should name hero_aunvelka so that it still expects success. The program-level test also changes: it checks clean names, and expects hero_yvvarith to print findings and exit 1.

The order of findings matters. In bad-count.xdb, Item[3] has Count "none". It is also an empty slot, and that finding comes before the count errors. This suggests the structural walk runs before the value parse, and the expected rows must follow that order. In unknown-ids.xdb the comment at artifactIDs/#comment[3] already gets a catalog finding for " spare ". It also needs a second line saying it will be written as an Item, placed after the catalog lines. Paths use the element name together with a position index, for example Count[3], Banner[3], Perk[2] and #comment[1], so a user can find the node.

New fixtures in the broken tree carry the cases. respelt.xdb holds lowercase identifiers in the primary mastery, skill, mastery, creature and artifact fields plus empty skill and army slots. hidden-nodes.xdb holds a comment inside a skill item, a duplicate Count, a reserve attribute, a stray Banner node, a Perk element, and an orphan flag. The resave test that used to write clean.xdb should write respelt.xdb and pass `--drop-unknown`, since dropping is now opt-in. Stats and the resave refusal are covered by their own tests.

The tests should pin down the exact wording of each finding, including the shared suffixes. They should also pin the order within a preset, the exact sample-tree output, and the exit status. Tests that compare exact text catch drift in the user-facing messages that a substring match would miss.